The collection detail window's "Excel Kaydet" button and its click handler carry the generic name Button2, which says nothing about what they do. They should read by meaning, like the sibling detail windows. The objectName that tests and tools use to find the button must not change.

Today Tayrinti_tahsilat keeps its "Excel Kaydet" button in a member called Button2, and the handler for it is called Button2Click. Beside it sit belgeyaz and Kapat, which are named for what they do, so Button2 is the odd one out. The same cleanup is going through the fatura, siparis and tumsiparisler windows, so this class should match them: the handler becomes ExcelKaydetClick and the member becomes excelDugmesi.

I am renaming only the C++ identifiers. The objectName passed to addButton stays "Button2", because tests and tools probably look the button up by that string. Renaming it would break those lookups without any gain. That is easy to forget, so I will add a comment above the class saying the window is found as "ayrinti_tahsilat" and the button as "Button2".

Inside this class, the constructor's connect call and its setMinimumSize loop need updating too. Any external callers of Button2Click still need a look. A test should check that the button found by "Button2" still triggers excelKaydet.